When the switch reports an agent state change (not ready, ready or after-call work) while a call is on screen, the softphone replaces the call's buttons straight away, so the agent loses the call's controls mid-call. Worse, if the switch puts the agent into not ready during the call, hanging up still sends ready or after-call work according to the automatic-ready box, which overrides the switch. During a call, the call should keep its buttons. At the call's end, a not ready reported during the call should be shown and left in place. Otherwise the usual ready or after-call-work rule applies.

Today HandleEvent maps event 203 to a "NOTREADY" button set (after storing the reason code in g_.gREASONCODE), 204 to "READY" and 206 to "AFTERCALLWORK", all unconditionally. EndOfCall sets "HANGUP" and then, depending on display_.chk_Ready, calls Call_Function("READY") or Call_Function("AFTERCALLWORK") and sets the matching button. So a state event arriving mid-call overwrites the call's buttons. A not ready the switch imposes during the call is then undone at hang-up by a command the agent never chose.

I want one place that decides what to do with a reported agent state. If CallShown() is true (probably the existing check for a call on screen), it only records whether the word is "NOTREADY" and leaves the buttons alone. Otherwise it clears that record and sets the button as before. EndOfCall takes and clears the record with std::exchange. If it was set, it shows "NOTREADY" and returns without sending anything. If not, it keeps the chk_Ready rule. I do not keep the last word itself. A ready or after-call work reported during the call needs no special end, because the existing rule sets one of those anyway. Only the last report counts, so a not ready followed by a ready clears the record. The reason code is still stored at once for 203, even mid-call.

The record must not leak into a later call. Login (201), logout (202) and the server-down event (999) all reset it. A test should pin down several cases: a not ready during a call leaves the call's buttons and then yields "NOTREADY" with no READY or AFTERCALLWORK command at hang-up. A not ready followed by a ready during the call falls back to the box's rule. A state event outside a call sets its button directly. A logout or server loss between the report and the next call's end leaves no stale not ready.